The rule that decides whether the pre-deflection field V0 is a length in metres or the n of L/n, with 5 as the dividing value, is written separately in several places: the judgement of pre-deformations, the girder analysis, and the input check. If one copy changes and the others don't, the program reads the same input two different ways. The dividing value should be defined once and shared.

Right now judge_pre_deformations keeps its own LARGEST_LENGTH of 5.0f. It uses that to pick between the L/n comparison against CODE_DEFLECTION_N and the metre comparison against the span. GirderAnalysis::entry uses a bare 5.0f to decide whether to convert V0 into metres. The input reader has MAX_PRE_DEFLECTION of 5.0f as the lower bound -5 m. All three express one reading of the field, so I am moving the value into a single constant, LARGEST_PRE_DEFLECTION_LENGTH, placed next to struct Rech where V0 is defined. Each site then refers to it, and the local copies go away.

The comparisons keep their direction. A value exactly at 5 still counts as metres, and the -5 m bound stays inclusive. The refusal message still spells out "-5 m" as literal text, so it will drift if the constant ever changes. That is worth noting in a comment. A test should pin down V0 = 5 as metres, 5.01 as L/n, and -5 accepted while below -5 is refused.